The keyboard test counts the focus ring's darkened pixels with its own nested loop over the grabbed image. The same pixel-counting pattern is needed in other test files. The count should come from one shared helper, with the test's behaviour and threshold left as they are.

Right now the focus test walks every y and x of sphere_focused by hand. At each pixel it compares qGray of the unfocused grab with qGray of the focused grab. It adds one wherever the drop is at least 128, and then requires ring to be at least 40. The layout test now wants ink counts over rectangles too. Copying the double loop into each test would spread the bounds handling around, so the shared test header gets a count_points template. It takes a QRect and a predicate on QPoint and walks top to bottom, left to right, with inclusive bounds. Alongside it goes an ink helper built on top of it.

Here I pass sphere_focused.rect() and a lambda that makes the same grey-difference comparison through pixel(QPoint). The image rect starts at 0,0 and its bottom and right are height−1 and width−1, so the inclusive loop visits exactly the pixels the old loop did. The predicate and the 128 cut are unchanged, so the count should match. The existing ring >= 40 check stays as it is, and so does the axis comparison. I only need to check that this file includes the shared header with the toric::test namespace.